A killed itlIndexClear is only exercised today through fresh handles made after the kill. The promise to services is wider. Handles kept for hours (an index handle and a search handle made before the clear) must answer either the whole index or the cleared one, or be refused with 15, and never the half. A fresh handle that finds another process finishing the clear must wait for it. Neither promise is pinned by a test, so a regression in either would pass unnoticed. I want tests for both that fail if the wait is removed.

The existing parameterised test, KilledThenFreshHandlesAtOnceSeeNoHalf, does three things inline. It builds a golden index "ix" holding kHeld. It runs the clear or destroy once on a probe copy with the hooks armed, which counts the file operations and records their times. It then builds a kill plan with killPlan(times, randomKills(4), rng). After each kill it opens only fresh handles, so nothing checks a handle that was opened before the clear and is still in use. The documented behaviour is that a kept handle's next call, or the making of its update or merge handle, finishes a clear left by a killed process. If another process is finishing it, the handle waits, with 15 past 10 s. That path needs its own coverage.

I want to reuse the golden-and-plan setup rather than copy it, so I will pull it into a helper that takes the operation and the number of random kills. An ASSERT cannot be used in a function that returns a value. The helper will therefore record failures with EXPECT and return an empty plan, and each caller asserts that the plan is not empty. The existing test keeps its four random kills. The kept-handle test uses the clear only, with two random kills, because each of its cases spawns another process and costs more.

In the kept-handle test, each case copies the golden index, opens an index handle and a search handle on it, and checks their answer before the kill. A helper will judge what a kept handle answers. It reads the count first, and a refusal with reason 15 is acceptable. It then searches "common" twice, once through the kept search handle and once through a new one, skipping any reason-15 refusal. The names found must be either all of kHeld or none, and the count must equal the number of hits.

Alternate cases check different things:
- In the reading cases, the kept handles answer before and after a fresh handle in another process, spawned through tichild and running freshHandles for one round. That fresh handle is what finishes the clear.
- In the writing cases, the kept handle makes an update handle, which must succeed and so finishes the clear. While that update handle lives, a fresh process must not wait on it. I will bound that with a generous 5 s, well under the default wait.

A kill plan cannot reliably produce the one state where the wait matters: a clear mark present, the engine's folder gone, and the writer lock held by someone else. So I will plant that state directly. A forked holder opens an update handle and signals over a pipe. The test then writes the "clear" mark file and removes the ix folder. The default 10 s wait is too slow for a test, so the library needs a hook to shorten it. Passing 0 will restore the default. recoverAdministration has to read the adjustable value instead of the constant. With the wait set to 300 ms, a fresh handle must fail with reason 15 after at least 300 ms. A handle made without the wait would answer the half, reported as 103, so this check distinguishes the wait from its absence.

The second half of the planted test restores the default wait and releases the holder. The holder sleeps 300 ms and then deletes its update handle, so the lock is let go while the new handle is still waiting. That handle must finish the clear, report a count of 0, and leave no mark file behind. The holder's exit code is checked at the end. The test file needs itl_index.hpp for the hook and the child-process helper header. The header comment should describe both new tests.